Writing a snapshot artifact costs far more memory than the result needs. Serialization first builds a full JSON document tree and then dumps it. The git diff texts, which make up most of an artifact, are therefore copied into the tree and then again into the output. With large diffs this uses several times the artifact's final size. I want serialize_artifact to produce exactly the same pretty-printed text as today, byte for byte, using much less memory and time. It must still fail with an error when any text is not valid UTF-8.

Today serialize_artifact fills an ordered_json object field by field: schema version, id, command, cwd, policy, timestamps, outcome, the git section with its per-repository before and after states, and the layout. It then dumps the tree with a two-space indent and turns any nlohmann exception into an error string. Every diff_binary is copied into a JSON string node, and the dump builds a second copy with escapes. The top-level git section also mirrors the primary repository's before and after states, so some diffs appear twice in the document. The peak cost is a multiple of the final text, and it scales with the diffs.

The fix I prefer is to write the JSON straight into one reserved string. A small writer tracks a stack of open brackets and whether each one has any members yet. That is enough to reproduce dump(2) exactly: a newline and the indent before each member, a comma-newline between members, {} or [] when a container is empty, and ": " after keys. For strings I need nlohmann's escaping rules. The named escapes cover quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00xx in lowercase hex. 0x7f and multi-byte UTF-8 pass through unchanged. Copying runs of plain bytes between escapes keeps this cheap. Validity is checked with base::is_valid_utf8. I record only the first error and finish the text anyway, then return the error at the end. This matches the old behaviour: the tree's dump throws and the caller gets an unexpected.

One alternative is to keep the tree and dump it straight into a stream. That still holds the tree, and the tree is the copy I want to avoid. The policy, though, is a small, arbitrary JSON value from policy_json. Rewriting a general JSON emitter for it adds little, so I keep dumping it with dump(2) and shift it to the current depth. Its strings are escaped and hold no raw line feeds, so replacing each newline with a newline plus the current indent is correct. The policy can be an object, an array, "[]", or a failure string. The reserve estimate is 4096 plus the policy size plus twice each repository's diff sizes. It is a guess that only affects reallocation. It does not count the primary mirror, so an occasional regrow is fine.

Optional fields must be left out exactly where the tree form leaves them out. That applies to head hashes, the untracked inventory, finish time, duration, exit code, error, the comparison state hashes, untracked_changed, and capture errors. Member order must match too, and the before, after, diff_summary and comparison fields use the same helper for the top level and for each repository. Numbers must print the same: the uint64 maximum for timestamps and the int32 minimum for exit codes, via std::to_string. The schema version goes out as an unsigned value.

I keep the tree form as detail::serialize_artifact_tree, declared in the header with a note that it is the slower reference. The only thing it needs is a rename under a detail namespace. The streaming version then takes over the public name, so existing callers do not change.

The test should compare the two forms on an awkward artifact. It should include quotes, backslashes, every control escape, \x01, \x1f and \x7f, multi-byte UTF-8, an empty untracked inventory next to an absent one, a repository with a capture error and no states, extreme numbers, and several policy shapes, including nested empty containers and a failure string. It should also check that a default-constructed artifact gives identical output from both forms. Finally, invalid UTF-8 in cwd should make both forms fail.